The live camera display copies every batch out of the camera into its own vector before counting it. At 50 Mev/s that is about 26 MB allocated and copied each frame just to be read once. The display should be able to count a batch directly from the camera's buffers.

Right now the camera header offers only getNextBatch, which fills a caller's std::vector<Event2D> from the hand-off. The display thread keeps eventBuffer for that and passes its contents to processEvents. The events already sit in the camera's chunks in time order. They are just not contiguous, so the only public way out is a full copy. I'll add visitNextBatch(const RunVisitor&), which forwards to the core's visitBatch and from there to the hand-off's visit. It calls the visitor once with an array of EventRun, each run a begin/end span in the camera's own buffers, valid only during the call. It returns false without calling the visitor when nothing new is there. I considered returning pointers instead, but then the hand-off would have to keep chunks alive past the call, so a callback scoped to the call is the cleaner choice. The header needs EventRun.h.

Callers change with it. The processor gains processEventRuns, which counts every non-empty run and takes the timestamp of the first event. processEvents becomes a wrapper around a single run. The play path starts the hand-off with an empty visitor, and eventBuffer goes away. A test should feed one hand-off through take and a twin through visit, then check three things: the runs concatenate to the same events, the dropped counts match, and every chunk is released once read.